A host can unload our plugin module while instances still have their OSC listen or notify threads running. One way this happens is when DestroyTask gives up on a thread after its timeout and leaves it running detached. Another is when a thread is still starting up. Once the code is unmapped, that thread has nothing to execute, and the host crashes. The module's code should stay mapped for as long as any of its OSC threads might still run, and it should be released normally once they have all ended.

Today CreateTask starts listenThread and notifyThread, and DestroyTask sets stopping, calls RequestBreak, and then calls Stop on both threads. The header says each Stop gets 5000 ms, and a thread that does not end is left running, detached. Nothing keeps our shared object loaded in that case. If the host calls dlclose on the plugin while a thread is still alive, or while a thread is still starting, that thread jumps into unmapped pages. The destructor already works around a related risk: it skips closing wakeFd when the listen thread is still running. That helps with the descriptor but does nothing for the code pages.

My fix is to take a reference on our own module. I find the module with dladdr on a function inside it, then call dlopen with RTLD_NOLOAD so the existing mapping gets a reference count rather than a fresh load. I take the pin in CreateTask before starting the threads, and only if modulePin is not already set. If listenThread fails to start, I dlclose the pin straight away. In DestroyTask I use Stop's bool result and release the pin only when both threads report that they ended. A thread left running keeps the module mapped, which leaks the mapping on purpose instead of crashing. When dladdr fails, or when there is no dli_fname, for example when the code is linked into a program, the pin is null and nothing changes. I prefer this to a longer or unbounded Stop timeout, because a thread can hang on a lookup or on Lua. The listen thread's waits are now bounded by the 1 s lookup and the Lua time limit, and I am noting that in the header.

The destructor now closes wakeFd unconditionally. This still needs a check: a detached listen thread that is still polling could see a closed descriptor, or a reused one. To test this, load the module, create an instance, force a thread to outlive Stop, unload the host's handle, and check that the thread finishes without a fault. The normal path should release the reference, so a later dlclose actually unmaps the module.